Folding or unfolding a box, or turning on hover-minimize, freezes the UI briefly when a full folder box is open. Each of these toggles saves the entire desktop container store on the UI thread, and that store can reach megabytes. The toggles should respond immediately, and the state they change should still reach disk reliably and in order.

In ToggleBoxFolded and TurnOnHoverMinimize, after updating the runtime flags and the box's isMinimized or IsHoverMinimized field in the tree, the code calls s_desktopContainerStore.Save(). That call serializes and writes the whole store synchronously. The store holds every record of every box, so a folder box with tens of thousands of icon records makes a simple fold wait on a large file write. The store already offers SaveInBackground. It snapshots the tree as it was when called, writes it off the caller's thread in order, retries failed writes, and the quit waits for pending saves. Switching these calls to it removes the stall without a new mechanism. Batching or delaying saves would instead risk losing the latest state.

The same synchronous pattern exists in the other box actions: lock, unlock, sort mode, spacing, list view, layer, expand direction, title, tag colour, and the settings panel. Those should switch to background saves at the same time. I'll add a comment at one call site in four of the six files explaining why the save happens in the background. Tests should confirm that a background save produces the same bytes as a direct Save. They should also confirm that a smaller snapshot written after a larger one carries no leftover data from the larger one.